The host fuzz harness depends on the link controller's internals. It reads and writes the controller's public fields for area sizes, link signature, receive accumulator, USB open state and the established flag. It also works out whether the queue was cleared or simply lost its last entry by comparing the most recent log line against the Russian "queue cleared" text. The controller is being reworked to keep its state private and to report outcomes as signals for code to use, while log lines stay for the operator. The harness should follow that contract so it keeps building and keeps checking the same invariants.

Today the fake view in the harness rejects any unknown log line and also keeps the last accepted one in `LastLog`. In the host's `QueueChanged` handler, when the live queue turns out empty but the mirror still holds entries, the harness treats `LastLog == "Очередь команд очищена!"` as meaning a clear. Anything else counts as the normal retirement of one last entry. If it was not a clear, it checks that the mirror held exactly one entry and retires it. Elsewhere the harness uses `Link.EepromSize`, `Link.AuxSize`, `Link.LinkSignature`, `Link.Rx` and `Link.Usb.IsOpen` as plain members. During setup it assigns `FlashSize`, `EepromSize`, `AuxSize` and `LinkEstablished` directly.

The controller is moving those members behind accessors, so every one of these uses stops compiling. Its header now says log lines are for the operator and signals are for code, and `ClearQueue` emits `QueueCleared` only when it actually dropped entries. Matching on log text was always fragile: any rewording of the message would quietly turn every clear into a bogus "retirement" and trip the mirror-size check.

I'll connect to `QueueCleared` and set a `cleared_` flag. The empty-queue branch of the handler then reads and resets it in one step with `std::exchange`, and `<utility>` gets included for that. The ordering holds up: `ClearQueue` emits `QueueCleared` before it calls `ShowQueueCount`, which emits `QueueChanged`, so the flag is already set when the handler runs. With that in place, `LastLog` has no reader left and comes out of the view. The view still checks that each line is one of the system's own texts, so that coverage stays. I considered counting cleared signals, or comparing change counters, but a one-shot boolean consumed at the only point that needs it is simpler, and it cannot leak into a later change as long as it is reset there.

Edge cases. A clear on an already empty queue emits no `QueueCleared`, so no stale flag appears. A drain through `DequeueCommand` emits `QueueDrained` and not `QueueCleared`, so it is still treated as a retirement and must leave the mirror with exactly one entry. I still need to check the early-return path at the top of the handler. If a clear can ever arrive while that path returns before reaching the empty-queue branch, the flag would survive into the next change. So I'll make sure that path cannot coincide with a clear, or reset the flag there as well.

The remaining edits are mechanical. The sizes become `EepromSize()` and `AuxSize()` in `Read`, `Write` and the script steps. The signature becomes `LinkSignature()` in frame sending and in the lost-replies bookkeeping. The accumulator checks go through `Rx()`, and the open test becomes `IsOpen()`. Setup calls `SetCapacity(Memory::Flash/Eeprom/Aux, …)`. The established flag becomes `AssumeEstablished()`, called only when the flag bit is set. That relies on a fresh controller starting unestablished, which is probably the case and is worth confirming against the constructor.

The fuzz invariants are the real test. A clear followed by an empty queue must be classified as a clear. A genuine last retirement must still require `mirror_.size() == 1` and call `Retired`. The accumulator must stay within `kAccumulatorSize`, with nothing consumed. Running the existing corpus should give no new `Fail`s.